Several source and test files don't match the project's formatting style. Include order is off: a database header sits after the foundation headers, where alphabetical order puts it first. Long throw statements, argument lists and conditions are wrapped by hand in inconsistent ways. Empty function bodies are spread over several lines. Bring these files in line with the formatter's output so later diffs show only real changes.

In the Apollo dataset file, the include of ShapeDbfUnit.h comes after CodecUnit.h and ExceptionsUnit.h. Sorted order puts "database/…" before "foundation/…", so it moves up. The two throw EDatabaseError statements in Open() and SetCurrentValue() have hand-broken continuations. One breaks inside the .arg call. The other splits the .arg argument onto its own line. The formatter wants the QStringLiteral moved onto a new line after "throw EDatabaseError(", with the .arg chain fitting within the column limit. I only re-wrap these statements. The message texts, the argument order and the condition on DBFGetFieldCount/DBFGetRecordCount stay exactly as they are, so the exceptions still carry the same text.

The other files get the same treatment. I collapse the empty SetUniDirectional, LoadParamFromFile and SetParamDataType bodies to single lines. I expand the one-line inline DatabaseDefaults functions into full bodies and re-flow long initializers, conditions and QVERIFY calls. I don't rewrite anything by hand. I let the formatter decide, since fighting its choices would only come back on the next run. There is no behaviour change, so nothing new needs testing. The existing tests, including the one that checks the "не может быть открыт как таблица DBF" message prefix, should still build and pass unchanged. That is the check that the reflow changed no string.